The temporary file a download streams into is worked out in two places: once from a file object and once from the resolved target path string. The two derivations can drift apart, and then a download writes to one temporary path while other code looks for it at another. Both should give the same temporary path for the same target, including files at the root and names beginning with "~".

Today `temporaryFileFor` builds its result from the target's `getParentDirectory().getFullPathName()` and `getFileName()`. `resolveTargets` does not call it. Instead it splits `target.path` at the last '/', keeps at least the first character so a root-level file keeps "/" as its folder, and joins that folder to `temporaryNameFor` of the remainder. Both hand the join to `joinedPath` so that a name like "~a.mvs.kestpart" is not read as a home or relative path. But the folder and name come from different sources. Framework normalisation of the parent directory could probably differ from plain string slicing in some cases, and any later edit to one copy would silently miss the other.

I'll move the string slicing into one static helper that takes a full path. `resolveTargets` will call it directly, and `temporaryFileFor` will just wrap it around `getFullPathName()`. I'm keeping the string version as the single rule rather than the file-based one because `resolveTargets` already works on strings, and the point of hand-joining is to keep the framework from reinterpreting names. The header needs the new declaration. For a root-level target the slash is at index 0, so the clamp yields "/". Whether `joinedPath` then avoids a doubled slash still needs a look. A test should check that both entry points give the same string for a nested target, a root-level target, and a name starting with "~".